The host code has its own small text helpers: HTML escaping in one header, and case-insensitive comparison and prefix checks in another. Other code keeps similar helpers elsewhere. The error pages and request parsing should use one shared text utility, so escaping and caseless matching behave the same everywhere and are kept in one place.

Right now the error page builders, applicationErrorPage and fallbackResponse, escape the message, path info and exception type name with a host-local htmlEscape. The query, environment and request code use host-local equalsIgnoreCase and startsWithIgnoreCase for header and parameter names and for the HTTPS flag. I want these call sites on the shared velmora helpers in common/text.h: htmlEscaped, equalsIgnoringCase and startsWithIgnoringCase. Then there is one implementation to maintain instead of a parallel copy under host. The page markup and the order of appends stay as they are. Only the escaping function changes.

The risk is small differences in behaviour. If htmlEscaped escapes a different set of characters than htmlEscape did, for example quotes or apostrophes, the generated pages change. That still needs a check. A test should build both pages from inputs containing <, >, & and quotes and compare the exact output. Once nothing else includes the old host headers, they can probably be deleted.